Every string-enum descriptor must declare an `aliases` array, even when the enumeration has no second spellings. Descriptors without aliases therefore need an empty array as boilerplate, or they fail to compile. Aliases should be optional, like `listed` already is. Enums with only their canonical names should need just `name` and `names`, and alias lookup should apply only where aliases are declared. The rule for what counts as variant data with no payload (null, or an empty map in buffered content) should also stay the same everywhere it is applied.

`StringEnumCodec<E>::variant_from_name` first scans `names` by index. It then loops over `Codec<E>::aliases` without any guard, so a descriptor that leaves out `aliases` fails to compile. `listed` is already optional through an `if constexpr (requires { ... })` check. I use the same guard around the alias loop, so a descriptor without aliases skips that step and goes straight to the unknown-variant path. I prefer this to a default empty array in a base class. It matches the existing pattern, and it needs no placeholder type for `Alias<E>`. I also update the descriptor comment so it says aliases are optional. One edge case needs checking: the `listed` branch has a static_assert that still uses `Codec<E>::aliases.size()`. A descriptor that declares `listed` but not `aliases` still needs a look.

Separately, the unit test for variant data is duplicated. In `StringEnumCodec::read`, the single-entry map form accepts the member as unit when it is null, or when it is an empty object and `mode.buffered` is set. `ExternallyTaggedCodec` repeats that expression for unit alternatives. I move it into one inline helper, `is_unit_data(value, mode)`, and call it from both places. That way both codecs use the same rule, and they keep reporting `invalid_type(..., "unit")` the same way. While I'm in the file, I drop the stray blank lines in `InternallyTaggedCodec` and `UntaggedCodec`.

Tests should cover three things. First, a descriptor with only `name` and `names` compiles and round-trips its names, and an unknown string still gives the unknown-variant failure that lists `names`. Second, alias resolution still works where aliases are declared. Third, unit handling is unchanged for both codecs: null is accepted in any mode, `{}` is accepted only in buffered mode, and a non-empty map or scalar payload is rejected with the "unit" expectation.